When a menu command, shortcut, chart-window button, popup item or chart fill throws, the error escapes into Qt's event loop instead of being reported. Every user command should be guarded the same way: a failure is shown through the application's standard error report and ends only that command, leaving the window usable.

Right now the main window's menu items and their twin shortcuts connect the triggered signal straight to the command lambda. The chart windows and the run settings panel do the same. An exception thrown from any of them goes back into the Qt event loop, where it either terminates the application or leaves it in an undefined state. The standard error report already exists through the platform, and runCommand in platform/Command.h wraps a callable so that a throw is reported there. The main window keeps a platform member, so I'm adding a small MainWindow::runGuarded that forwards to runCommand. I'm keeping it public so the free helpers addItem and addTwin can wrap each command through the window without capturing the platform themselves.

The indicator action's own connections and the chart windows' connections can use guarded(platform, …) directly. The chart fill in showEvent also needs wrapping, because it isn't a slot. RunSettingsPanel now needs the Platform passed to its constructor, so the call in MainWindow changes too. A test should make a menu command throw and check two things: the error appears in the report, and the window still takes the next command.